Each menu screen (settings, how-to-play, credits, main menu) repeats the same unload steps by hand: it unloads every picture, nulls the pointers and frees the shared quad. The screens also draw their object lists without the screen's current scale. This copy-paste should be folded into shared screen helpers, and drawing should follow the window scale so screens render correctly at every window size.

Right now SettingsUnload calls HeldBattleQuadFree itself. It then loops over gSettings.pictures, calling GfxTextureUnload on each one and nulling it, and ends with HeldBattleReleaseUnload. How-to-play and credits do the same with their own arrays. The main menu frees gQuadMesh and its font directly. Four copies of this can drift apart. The quad free is also tangled with the held-battle release, which makes ownership hard to follow. SettingsDraw calls ObjectListOf(GS_Settings)->Draw() with no scale, so its layout ignores the selected window size. I plan to replace the loop with ScreenUnloadPictures(gSettings.pictures) and call HeldBattleUnload(&holdForSettings) in place of the old release call. Draw will take ScreenScale().

The include of keos.h is no longer needed here, and states.h is pulled in instead, probably for the GS_ state ids. The font, music and select sound stay freed as before. I still need to confirm that HeldBattleUnload, or another path, frees the quad that HeldBattleQuadFree used to handle, so it is neither leaked nor freed twice. A test should load and unload settings repeatedly and check that every picture pointer ends null and the quad mesh is freed exactly once. It should also check that drawing at a non-default window size lays objects out at the scaled positions.